The editor's frame loop polls for events and redraws as fast as it can, even when nothing on screen changes. An idle editor keeps the CPU and GPU busy for no reason, which drains laptop batteries and makes fans spin. It should rest while nothing moves and wait for the next event. It must still draw promptly while a preview plays, for a short while after input, while a key or button is held, while a text caret blinks, and when a timed change such as an expiring status message falls due. Hidden and export runs must never stall.

Today run_pass calls glfwPollEvents on every pass and then renders, so the loop spins at full speed whether or not anything changes. The shell already keeps a Session with the window, the run options and a `shown` flag. What it lacks is any memory of recent input or of when a redraw is next needed. The fix is to replace the poll with a wait that sleeps when the editor is at rest. GLFW's glfwWaitEventsTimeout does this and returns as soon as an event arrives.

The wait length should come from a pure function over two things: the redraw requests that build_frame records (continuous motion, or a wake-up at a given time) and a small record of what the loop itself observed. That record holds the toolkit clock, the time of the last input, whether input is still queued or held, text focus, and the display size. Keeping the decision pure makes it easy to unit test. The loop's only job is to feed the record at two points. Just before ImGui::NewFrame, a non-empty input queue marks fresh input. After rendering, I read the clock, the queued and held state, WantTextInput and the window size, and I count a resize as input so docked panels can settle. Placing the read before NewFrame matters because NewFrame drains the queue.

There are several edge cases. Hidden runs and the passes before the window is shown must poll and never wait, or exports and the first layout would stall. So the wait is zero when hidden_run() is true or when `shown` is false. When the window first appears maximised, its size and layout are still settling. Stamping last_input at that moment gives it the awake period before the loop rests. The longest sleep stays bounded so that loop timers such as autosave still run. A returned wait of zero, or a negative one clamped to zero, falls back to polling.

Other parts must change with this one. build_frame has to request redraws for a playing preview, for pending fonts and for a worker-side Photoshop read, and it has to set a wake time for the status message. Tests should pin down the wait rules: rest, motion, a due change, fresh input, held input, queued input and text focus. They should also check that build_frame requests redraws only while something actually moves.